When a script changes the pointer to a hand, for example while hovering a button, and then opens the file-open dialog, the hand stays over the dialog. The dialog should show the normal pointer so it looks and behaves like an ordinary dialog.

ChooseFileToOpen returns early when a test chooser is installed or there is no application instance. Otherwise it builds an application-modal OpenFileDialog and runs it. A pointer shape set earlier, such as the hand from a button hover, is probably applied as an application-wide override cursor. Nothing clears that override before the dialog opens, so the hand sits over the dialog for its whole lifetime. I will call RestorePointerShape from input_state.h right after the early returns and before the dialog is created. That reuses the existing reset path and avoids touching the Qt override stack directly, which could leave it unbalanced with what the input state believes is set. The g_chooser path returns before this point, so it keeps its behaviour.

The test sets kHandPointer with SetPointerShape. While the dialog is open, it records whether QGuiApplication::overrideCursor() is non-null, then rejects the dialog and expects no override. That pins the reset to before the dialog appears. One thing still needs a look: RestorePointerShape has to clear the override completely, not just pop one level, or the check could fail after repeated sets.